The available-processor count can only be tested against the real machine's cgroups. Its quota bound is never exercised, and a single-CPU machine can't try larger affinity masks. Tests need to check the combined result, affinity mask bounded by a cgroup CPU quota, against a hierarchy they lay out themselves.

Today `available_processors()` reads /proc/self/cgroup and /sys/fs/cgroup itself. A test can therefore only check loose bounds (at least 1, at most the mask) and the one-CPU mask case, and never that a quota like "50000 100000" actually cuts the count. I want an overload taking `proc_cgroup` and `root`, the same shape as `cgroup_cpu_quota`, with the no-argument version forwarding to it. When the proc file can't be read, it forwards an empty string. The test can then set the thread's mask and lay out an app/cpu.max to check both bounds together.

The test helper `read_laid_out` in this file is declared to return `std::optional<std::uint64_t>`. That fits the quota reader, but `available_processors` returns `std::size_t`, so the helper should deduce its return type from `read` instead, both in its signature and for `bound`. The existing quota tests should behave as before. The new test has to restore the saved mask after each case, and skip the two-processor masks when the process has only one.